The simulator sources put the opening brace of function bodies in more than one place. Some definitions keep it at the end of the signature line. Short one-line bodies are spread over three lines. Signatures that fit on one line are sometimes wrapped anyway. This meter file, like the rest of the simulator, should follow one consistent brace and wrapping style. That keeps diffs focused on real changes and lets an automatic formatter run without adding noise. Behaviour must not change.

In this file every free and member function definition opens its body on the signature line. That covers ShortKeyword, NormalizePath, FunctionNamed, SimMeter::SetInput, SimMeter::Reading and SimMeter::Process. The other simulator files are moving to a style where a function's opening brace sits alone on the next line. Very short bodies such as FormatSwitch or ReplyDelay::AddSlowQuery collapse onto one line. Signatures that fit within the line width are unwrapped, as with TavSequence::Query. The inline HandleLine in the header gets the same treatment. This looks like what a formatter configuration produces. That means it is probably worth checking whether a format config exists or needs updating so the style is enforced and not done by hand.

For this file the job is purely mechanical: move each function's opening brace to its own line. None of the bodies here is a single short statement, so nothing collapses. SetInput has two assignments and Reading builds a buffer. Namespace braces, control-flow braces and the static table initializer in ShortKeyword keep their current form. Only function-definition braces change.

The risk is accidentally touching logic while editing. Examples are the snprintf format "%+.8E", the ternary between dcVolts_ and acVolts_, and the path comparisons in FunctionNamed. I keep every token the same apart from whitespace. No new test is needed. The existing simulator tests should still pass unchanged, which confirms the reformat changed no behaviour.